Saving an IR pack over an existing file should behave the way an editor's save does, but today it does not. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old contents. An existing file's permissions are lost. A file name close to the file system's length limit fails outright. The offline render command has the same weaknesses. The wanted outcome: links stay links and their target gets the new contents, old permissions are kept, long names work, and a failed write still leaves nothing behind.

Right now `writeIrPack` writes into a name built by `temporaryPathBeside`: a dot, the target's file name, another dot, a random number below 1000000007, and `.part`. When the file closes cleanly it calls `fs::rename` to move that file over the target. Before starting, it refuses a target that exists but is not a regular file. Every early return removes the partial file by hand.

That design causes the three faults. The temporary name is the full target name plus up to seventeen more bytes, so a name near the limit produces a temporary name too long to create, and the open fails. `fs::rename` acts on the link path itself. A symlink target therefore gets swapped for a regular file, and the real file in the other folder never changes. A dangling link slips past the regular-file check, because `exists` follows the link. Finally, the partial file is created with default permissions, so a library file set to 0640 comes back as whatever the umask allows. The render command does the same with a pid-based `.part` name beside the output, so it shares all of this.

I could fix each problem inside `temporaryPathBeside` and the rename step, but then the render command would need the same fixes duplicated. So I'll put the whole procedure in one `FileReplacement` object that both callers use. It resolves the link to the path it names, chooses a temporary name short enough for the folder, and checks that the target isn't a device or folder. It exposes `isReady`, `error` and `temporaryPath`, and its `commit` carries the old mode over and renames onto the resolved file. If the object is dropped without a commit, it removes the temporary file. That lets every early return in `writeIrPack` lose its `fs::remove` call, and in the render command the problem branch gets the same cleanup when the replacement leaves scope. The render command also needs to fail early, before running, if the replacement isn't ready. When a commit fails, the caller reports `replacement.error()` in place of the old rename message.

Some edge cases need care. A relative link such as `../library/real-link.wav` has to be resolved against the link's own folder. A dangling link should create the file it names, with the normal new-file mode. A brand-new target has no old mode to copy. The partial file also has to live beside the real file, not beside the link, so that the rename stays on one file system.

The existing test that a failed write leaves nothing behind must keep passing. A new table test should cover five cases: a new file, a name of 250 bytes, an old file of mode 640, a link into another folder, and a dangling link. For each it should check that the write succeeds, that the link is still a link, that the real file holds the new samples, and that the mode is either the old one or 0666 masked by the umask. It should also check that neither folder contains anything besides the target and the real file.